When the program starts, a toolbar or dock bar that was left floating at the last close comes back underneath the maximised main window and stays hidden there. The user can't see or reach it. Floating bars should reappear above the main window, as they were left, while the saved window placement still restores.

Today CMainFrame::LoadBarState restores both things from the workspace settings. It restores the window geometry from WindowPlacementKey through restoreGeometry, then the bar layout from BarStateKey through restoreState. InitInstance calls it before showMaximized. So a floating bar, which is a separate window owned by the frame, gets put on screen before its owner exists on screen. Per the header, the window manager then treats it as unrelated and stacks it below the maximised main window. The geometry restore has to stay before showing, so that the window is maximised on the right screen. Only the bar restore needs to move after showing. I could leave one function and call it later, but then the geometry would be applied after the window is already maximised, which defeats the point.

So I split the function. LoadWindowPlacement does the geometry and is called before showMaximized. LoadBarState does only the bars and is called after it. Both keep their existing warnings when saved data is unusable, and both skip the restore when nothing is saved. I also need to update the header declarations and comments and the startup sequence in InitInstance. Any other caller of LoadBarState probably still needs a look, because it no longer restores the placement. A test should save a layout with a floating bar, restart, and check that the bar is visible above the maximised frame. It should also check that the placement is restored before the window is shown.